Reading the species code file and decoding its names only works inside the Qt application. Both use Qt's file and byte-array types, so the same logic cannot run where Qt is absent, such as a page in a phone's browser that needs to hold a key of a million records. The reader also cannot take a code file that is already in memory. I want line reading and name decoding to work without Qt, and the desktop reader to keep behaving exactly as it does now. Any difference between the two would make a determination give different species depending on where it runs.

Today LectorCodigos does everything itself. It reads from a QFile into a QByteArray buffer and tracks the unread part with m_inicio and m_fin. It remembers a CR that ended the buffer in m_lfPendiente, so that a following LF counts as part of a CR LF. It skips a UTF-8 byte-order mark using m_inicioFichero, counts lines, and collects the kinds of line end it sees in m_finesVistos. The inline alFinal avoids an out-of-line call when a line is already buffered. All of this is tied to Qt types, and so is decodificarNombre, which returns a QString.

A build without Qt needs exactly these rules: the three line ends, no extra line after a final line end, the mark not being part of the first line, and the choice between UTF-8 and Windows-1252 per name. Copying the rules into a second implementation would let the two drift apart. So I am moving the logic into the engine, written against std::string_view and std::string. motor::LectorLineas takes the line reading and the decoding functions move to plain C++. LectorCodigos keeps its interface and becomes a thin layer over a motor::LectorLineas member. I could have switched every caller to the engine reader directly, but the desktop code compares QByteArrayView and builds QStrings, so keeping the Qt-facing class means those callers do not change.

The adapter's conversions have to be exact. siguienteLinea turns the engine's string_view into a QByteArrayView, casting the size to qsizetype. The Fin enum takes its values from motor::CrLf, Cr and Lf, so casting the engine's line-end mask gives the same bits the engine reports. finesDeLineaMezclados and numeroLinea forward directly. The remark that a trailing CR is settled by the next alFinal() must still hold, so the engine must keep the pending-LF behaviour across buffer refills. I also add in-memory reading, because the browser side gets the file as bytes. Those bytes must outlive the reading, since the lines point into them. I am adding comoVista to go the other way, from QByteArrayView to string_view, so calls into the engine do not copy.

Decoding moves to the engine and returns UTF-8. The Qt side therefore needs a helper that turns the engine's UTF-8 into a QString with every character kept. Valid UTF-8 is returned unchanged, including a byte-order mark at the start of a name, because that mark is part of the name. The helper must not strip it, or a name would read differently on the two sides. The source file still needs the old buffer code removed, and abrir, the memory variant and the Qt wrappers for decodificarNombre and seLeeComoWindows1252 written over the engine. I still need to check how the line-end search build string is reported now that the search lives in the engine.

The engine's UTF-8 check is hand-written following RFC 3629. It rejects overlong forms, surrogates, code points past U+10FFFF, C0, C1, F5 and above, and continuation bytes where a sequence should start. Getting a range bound wrong would silently send a name to Windows-1252.

So the test compares against QStringDecoder, set to Stateless with ConvertInitialBom. It covers every one- and two-byte sequence, and three- and four-byte sequences built from the bytes at the edges of UTF-8's ranges. Each case runs both alone and inside an ASCII name. When Qt reports no error, the name must equal Qt's text. When it reports an error, the name must be read as Windows-1252 unless it is all ASCII, and must have one character per byte. The existing line-reading tests should pass unchanged through the adapter.